The dialog's check buttons and its Cancel button each work out their label width by hand. Each one uses its own arithmetic for the box, the margins and the padding, and that arithmetic may not match how other dialogs fit their labels. I want these widgets to use the shared label-fitting the toolkit already offers, so translated labels are never clipped and widths stay consistent across dialogs.

Right now `fitToLabels` widens the preview and hidden check buttons to `labelsize() + labelWidth + 2 * box_dx + 6`, which is a hand-made guess at how the toolkit draws a check button. It widens Cancel to `labelWidth + box_dw + 2 * padding` and keeps its right edge fixed. These formulas duplicate what the shared helpers in toolkit/LabelFitting.h are for. If that header and this function ever disagree, one dialog clips or pads differently from the rest. So I'll include the header and call `orx::fitLabelWidth` for each check button, and `orx::widenToLabel(cancel, keepRight=true)` for Cancel. The gap to OK is measured before Cancel moves, so OK still lands the same distance to its left.

There is one edge case. `fitLabelWidth` probably sets the width to fit the label exactly, which could shrink a button below the width the toolkit laid out. The old code never shrank, because it took `std::max`. So I record `w()` first and restore it if the new width is smaller. OK keeps its own formula, because a return button draws an arrow as wide as it is high and needs that extra room; I'd still check whether the helper handles that case.

A test should check three things. Check buttons with long labels grow, and ones with short labels keep their laid-out width. Cancel's right edge stays put. OK keeps its gap to Cancel. The hidden button also needs to stay to the right of preview after preview widens.